Every station record carries several short texts (symbol, latitude and longitude as written, locator, PHG directivity, QSY frequency) as full strings. There are many records and the texts are tiny, so records should hold them more compactly, with everything that reads them behaving as before.

StationRecord's Symbol, LatitudeText, LongitudeText and Locator, plus PHG.Directivity and QSY.Frequency, are becoming a compact short-text type. FillRecordFields currently lets FormatCoordinate and LocatorFromPosition write straight into r.LatitudeText, r.LongitudeText and r.Locator through std::string&. That no longer binds. I could add overloads of both formatters for the new type. But LocatorFromPosition is also called elsewhere into a plain std::string, for example the grid test's ten-character locator. So I would rather keep their signatures and format into one local std::string, assigning it to each field in turn.

Reusing one local across three calls is only correct if each formatter replaces the string's contents rather than appending. That needs a look before I rely on it. Other readers need small adjustments. CellText and the grid test call .str() where a std::string is returned. Emergency::ShownOf iterates string_views. The PHGInfo aggregate initializers in the window test switch to designated initializers because the fields are reordered widest-first. A test should pin that the record's texts come out identical to before. The short-text type itself should keep texts either side of its inline capacity whole through copy, move and assignment.